The ARC, ELLIPSE, CONNECT, REFLECT and TIE levels under NODES are only stubs today: they print "not available" and skip their records. Now that they generate real nodes, tests across several files need a shared way to build NODES decks and to look up which node sits at a grid point.

Right now the NODES test file keeps its own local in_nodes helper, which wraps a body in GEOMETRY/NODES and the two ENDs. With the curve and tool levels doing real work, the boundary tests and new curve or connect tests will build the same kind of deck. They will also need to ask which node a grid point (i, j) in a region got. I am moving in_nodes into the shared GeneratorTest fixture header as an inline function, and I am deleting the local copy so there is no duplicate definition.

For the grid lookup I add node_at(i, j, r = 1). It calls fref from the meshgen tables header with the last argument set to 1 and returns the node, or 0 when none. I am assuming that mode reads the node rather than allocating one, and I still need to check that in fref. Tests should pin down the real node numbers, for example TIE sharing coordinates and the ring's NNODG of 15.